Loading a font file currently slurps the whole file into memory with no limit on its size. Several other loaders (images, WAV, Ogg, level sounds) read files the same unbounded way, each in its own ad hoc style. Font loading should refuse oversized files and report missing or unreadable files consistently with the other loaders, while keeping its existing "not found" message.

Today LoadFont checks std::filesystem::is_regular_file, opens an ifstream, and copies every byte into a vector through istreambuf_iterator. Nothing caps the size, so a huge or unexpected file is read entirely before ReadFontMemory ever looks at it. The read-error check is also awkward: "cannot be read" is reported only when the stream is neither good nor at EOF. The image, WAV, Ogg and level-sound loaders repeat close variants of the same pattern. I'd rather have one shared whole-file reader that takes a per-format byte cap and returns a tri-state result than add a size check in each place.

For the font, I call ReadWholeFile with kMaxFontFileBytes. When the result is Missing, I overwrite the error with the existing "Error...<path> not found!" text so users see the same message as before. For any other failure I keep whatever error the reader set. Parsing runs only when the result is Read. Then the filesystem, fstream and iterator includes can go. Tests should cover a missing path (message unchanged), a file over the cap being rejected with no parse, and a valid font still loading.